Turning the CD source off while a track is playing, for example when the disc is taken away, still does the CD's full Stop. That Stop restarts the live chain right before the run ends. The source should stop playback, reset the buttons and end without starting a new live run.

Today `CdOff` resets the movement. If `playTag()` reads "PLAY", it then hands the stop to `stopAction`, which probably ends in `cdStop`. `cdStop` stops the engine and `cdPlayer().StopCD()`, then always runs `RestartLiveChain` before its tail clears the meters and resets `CdPlaying`. That restart exists so the CD is captured when it plays again. While the source is going off, the run ends right after, so a fresh live run is pointless. When the disc has vanished, it probably also keeps the sequence busy or reads from a drive that is gone.

I'll give `cdStop` a `restart` flag that defaults to true, so Stop, Next and Eject keep today's behaviour. The flag guards only the `RestartLiveChain` call. In `CdOff` I'll return early when not playing. Otherwise I'll swap the Play and Stop images myself, as the button-level stop presumably does, and call `cdStop(sub, false)`. The CD panel's test should pin that a vanished image shows "NO CD", clears `CdSourceOn` and then goes idle. The list should be empty and the tag should read "STOP".